Opening an analysis page in Part 2 (PC summary, key manager, IM personnel, review, criticality) reads its datasets twice: the window has just read them for the visit, and the page loader requeries them again. The summary page even closes and reopens its datasets. Each page should be read only once when it opens. Later rereads of a page, such as after a save, must still fetch fresh rows.

At present AnalysisPage::reread requeries any dataset that is already active and opens it otherwise. The summary's readAndClose does the same open-or-requery itself before it closes the query. In TfrmPart2::runPageLoader the PCSummary25 case closes every dataset named in row->datasets before calling loadAnalysisView, so those get read again. The other four loaders call loadAnalysisView directly, and that requeries data the window read a moment earlier. I could thread a "fresh" flag through loadAnalysisView and every page, but the rereads happen deep inside page code and in free helpers like readAndClose. So I plan a free rereadDataset that both call, plus an RAII FreshPageData guard that bumps a counter. While the guard is alive, an active dataset is taken as it is. An inactive one is still opened.

The guard has to release on every exit path, even if the loader throws. It also has to nest correctly, which is why I use a counter and not a bool. A dataset that comes back null still throws DatasetError. The summary loader keeps closing its two queries after reading them, so later visits open them again. Outside the guard, reread must still requery. A test should pin down both behaviours: inside the guard an active dataset is not requeried, and after the guard ends it is.